Inflating MSZIP payloads and collecting parsed numbers wastes time zeroing buffers that are immediately overwritten. When the output and number buffers grow, they should stop being cleared first. This matters because large compressed meshes are loaded repeatedly and this redundant work slows every load.

Today the inflate output, the libdeflate input scratch in FastInflater (a stored dictionary block plus the block's deflate data), and the tree's numberStore are all plain std::vector. Resizing a plain vector value-initializes the new elements, which here means zeroing bytes that Block and the token readers overwrite right away. I am giving these buffers an allocator whose default construct leaves the element as it is. Constructs that take arguments still forward them, so push_back and insert keep their normal behaviour.

Reserving space and then writing through push_back would be a different fix, but libdeflate wants a sized output region to write into, so a resize that skips the zeroing fits better. The new ByteBuffer and NumberStore types are not std::vector<std::uint8_t> or std::vector<double>. Every signature and every local that binds to them has to change as well: InflateMszip, FastInflater::Block, TakeRestOfList, NumbersOf, the parser's `store` reference, and the thread_local inflated buffer together with its swap-to-release in the Release helper. The risk is reading an element that was grown but never written, so I need to check that Block fills exactly `unpacked` bytes and that the number lists never expose slack. Tests should check that the inflated bytes and the parsed numbers come out unchanged, across several loads that reuse the buffers.